Each front end of the interpreter (the desktop window, the web page, the command-line launcher) sets the interpreter's mode, load folders and faulty-line bookkeeping by hand before running a command or erasing the last instruction. The copies have drifted, and the mode-to-enum mapping is repeated everywhere. Running a command in a given mode, and erasing the last instruction in a given mode, should behave the same in every front end. Callers should no longer reach into interpreter internals to make that happen.

In the main window, LancerLeProgramme and GommerLaDerniereInstruction each turn reglages_.mode into an Interp::Mode with the same ternary. They then write I.mode directly inside the task lambda. LancerLeProgramme also assigns I.dossiersCharge, resets I.ligneFautive, calls ExecuterLaCommande, copies the faulty line only when gArbreDuProgramme equals pgCestFaux, and then runs any pending command. The web page and the launcher repeat variants of this, some through ExecuterEtAttendre. So each front end knows the order in which the interpreter must be prepared.

I plan to put that sequence in the core. ExecuterDansLeMode will set the mode, reset the faulty line, execute, and return the line, or -1 when no fault comes from the analysis. It will also run the pending command. GommerLaDerniereInstruction will take the mode as a parameter, so the editor-mode refusal sees the mode the caller intends. FixerLesDossiersDeCharge will replace the direct assignment. On the window side, a small ModeDeTravail() in the header will hold the reglages_.mode == 1 mapping. The lambdas will capture an Interp::Mode instead of an int. The completion callback still checks reglages_.mode itself, and that stays as it is. The task now writes *ligneFautive unconditionally, but the returned value is -1 whenever there was no analysis fault, so the callback's test is unchanged.

A test should check that, in editor mode, a program with a syntax error returns the line the interpreter reports. A valid program should return -1, and so should a fault in command-line mode unless it came from the analysis. Erasing in editor mode should still show the refusal alert, and erasing in command-line mode should restore the drawing from the previous copy.